The serial-port test file checks the line's settings twice: once on a plain first open of the pty, and again in the re-plug test, which also starts from a spoiled line. It also includes a header it apparently does not use. The file should check this behaviour once, and its opening comment should still describe what it covers.

Today OpensTheDeviceAt19200Baud8N1RawWithoutFlowControl creates a PtyDetector, spoils its line with SpoilLine, builds a QtSerialPort on the slave path, calls SetUpPort and expects IsDetectorLine on the master fd. The next test puts the detector behind a fixed name, the way udev names an adapter. Each plug-in there gives a new pty whose line another program has left spoiled. That is probably a superset of the first open: the port has to leave the line in the detector's settings again, and the first plug-in is the same path as start-up. Before dropping the start-up test, I still need to confirm that the re-plug test asserts the line's settings after every plug-in, including the first. Otherwise 19200 baud 8N1 raw without flow control on a fresh open would go unpinned.

With that test gone, the file's top comment should speak of the settings over a spoiled line after a re-plug rather than "at start-up". The QPlainTextEdit include appears unused. I will drop it and keep QApplication and QDialog, and let the build confirm nothing still needs it. This matches the include trimming in the neighbouring window and end-of-program tests.